When a node's instance dictionary is an unusual mapping, looking up the fields key can run arbitrary Python code. That code can change the node's class. The cursor then still reuses the cached fields tuple borrowed from the class, which may now be stale. Reuse should only happen while the cached class data is still valid.

Right now the cursor looks up g.fields in the instance dict with PyDict_GetItemWithError. If nothing is found, it takes r.fields from the cached record and stores r.type as plain_type. The trouble is that the lookup compares keys, and a key object with its own __eq__ can run Python code. That code could reassign __class__ or change the class's attributes. If so, r.fields no longer describes this node, and we would walk the wrong fields.

So after the lookup I check the node again: Py_TYPE(c.node) must still be r.type, and r.type->tp_version_tag must still equal r.version. The version tag should catch attribute changes on the class. If either check fails, I fall through to the general path, PyObject_GetAttr(c.node, g.fields), instead of failing. To make that work, the else branch becomes a plain "if (!fields)" check, so both the not-cached case and the stale case reach it. A test should use a dict key whose __eq__ changes the node's class or its fields, and check that the traversal uses the new fields.